The Quorl-line drivers (QuorlNR, Quorl, QuorlDP8 and Kelvade) read the identity of other families: ZK1, ZK2, ZK3, Brisko and Ferrin. The identity layer only describes how the reference code and the Kelvade450 line read those replies, and the Quorl line reads some of them differently. On ZK1/ZK2 it takes reserved4 from frame 1 and clears reserved3. On ZK3 and Ferrin it takes reserved3 from frame 3 word 3. Callers need a Quorl-line set of identity reads, parallel to the existing two, so that the shared Quorl engine decodes these identities the way the real drivers do.

Today the file builds identity reads from FieldRun tables, each a field name with a first and last bit. These are grouped into FrameLayout arrays per family and chosen through frames_of(Layout). Two LayoutSets sit on top: kReferenceSet over kCommands and kK450Set over kK450Commands. Each IdentityCommand maps a platform id to a layout. There is no set for the Quorl line, so the Quorl engine has nothing to hand identity_command when a Quorl-line side meets another family.

Reusing the Kelvade450 layouts is not right. FerrinK450 reads the header checksum word, while the Quorl line fills different fields. For ZK1/ZK2, frame 1 holds MR(2), MR(3) and MR(4) in bits 16–63, reserved4 in bits 64–79, and reserved3 must come out as zero. ZK3 ends with MR(10) and reserved3 in 64–79. Ferrin's frame 3 ends with MR(9), MR(10) and reserved3 in 64–79. The remaining frames match data already present: kZkK_0 (ZK frame 0 with reserved1), kZk3_1, kZk3_2 and kFerrin_0..2. So I reuse those and add only the differing last frames. I could put a per-line flag on the existing layouts, but the file is plain tables, and new Layout values plus FieldRun arrays keep it that way. The enum, its comment and a quorl_line_layouts() declaration go in the header.

To clear reserved3 on ZK1/ZK2, I write a run whose last bit, 0, lies before its first, 1. This relies on run_value starting at v = 0 and its loop adding nothing when first > last. That is probably how the loop reads, but I need to confirm it before depending on it, and the comment on the table states the rule.

The Quorl-line command table needs platform ids 1 and 5 on ZK12Quorl, 6 on ZK3Quorl and 10 on FerrinQuorl. Brisko, id 7, maps to Kelvade450, because the Quorl line reads Brisko with the Kelvade450 header. The ZK1/ZK2 entries carry the trailing true flag with the 90/2 and 85/2 parameters, mirroring the K450 set's treatment of those ids. I need to check that the flag's meaning matches. CorvaneEG and Veltra6 get no entries, so identity_command on this set returns nullptr for them. frames_of must return counts matching the arrays: 2 for ZK12Quorl and 4 for the other two. A mismatch would read past a table.

Other pieces move alongside this. The new Quorl-line engine and aid use the set, and the platform test changes its expectation. With a driver installed, platform 8 (QuorlDP8) now answers zkNoInstrument, because its driver frames commands with marker 80 and the Quorl-family identity aid answers 86. The other platforms answer zkOK. A new detection test runs each Quorl-line driver against its own aid and checks that a swapped manf or platform id is refused.

For this file, tests should decode a reply per family through quorl_line_layouts. They should check that ZK1/ZK2 get MR(2..4) and reserved4 from frame 1 with reserved3 zero, even when the wire bits for reserved3 are set. They should check that ZK3 and Ferrin take reserved3 from frame 3 word 3, and that Brisko reads like Kelvade450. Lookups of Corvane and Veltra6 ids should come back nullptr.